The public C header gives programs only a few of the graphics engine's field values by name: the clear flags, the sprite primitive and two ready-made vertex types. To choose depth, alpha or stencil comparisons, blending, texture functions and filters, primitive types or vertex formats, a program has to write raw numbers. The header should name all of these values. It must also be guaranteed that those names always match the values the engine decodes, so that programs and the emulator cannot drift apart.

The header is gaining enums for test comparisons, blend equations and factors, shading, front face, texture function and filter, every primitive type, and vertex-type bit fields, plus macros for weight and morph counts. Each of these repeats a value that the engine already defines in its own typed enums: TestFunction, BlendEquation, BlendFactor, TextureFunction, TextureFilter, PrimitiveType, and the VertexTypeWord builder. Two copies of the same numbers will drift unless something ties them together. The register test file already checks that opcode names agree with the module at runtime. For plain constants, static_asserts next to that check are cheaper and fail the build itself.

I don't need to assert every enumerator. Checking the last or highest member of each group, such as GreaterEqual, AbsoluteDifference, Fixed, Add, LinearMipLinear and Continue, catches most shifts or gaps. The vertex word is the tricky one, because the fields are shifted and packed. I'll build one word by ORing a non-default choice for every field: float texcoord, 4444 colour, 8-bit normal, float position, 16-bit weight, 16-bit index, 3 weights, 8 morphs and through. I'll compare it with the same word built through VertexTypeWord's setters. Using 8 morphs checks that the n−1 encoding fills all three bits. That needs VertexTypeWord and its setters to be constexpr, which still needs a look.